When the serial device is unplugged while the program is running, the process keeps watching a port whose other end has hung up. The port reports that hang-up again and again, and one core stays busy until the user quits. The program should stop watching a port whose device has gone away, report the loss only once, and add no extra error messages. A SEND while the device is still missing should fail as an unopenable port does. Once the device returns under the same name, the next SEND should simply work again.

As far as I can tell, the serial link does nothing special today when its device disappears. The QSerialPort stays open on a descriptor whose other end is gone. The socket notifier keeps firing, errorOccurred keeps being raised, and the event loop spins. The user sees the busy core and a window that never settles. The form-level tests cover reply timeouts and ports that fail to open, but nothing covers a port that was open and then loses its device.

My plan is to let the link drop the port itself when the hang-up is reported and to tell its owner once through a new signal. The close should be queued rather than done inside the errorOccurred handler, because tearing down a QSerialPort from its own error emission is risky. Queuing creates an edge case. Between the first report and the queued close, a SEND can prepare the link again on another port. The deferred close must recognise that the port it was meant for is no longer the open one and leave the new port alone. The link-level test for that case opens COM2 before the close runs and expects the port to stay open and receive data.

I considered two alternatives. One is to ignore the repeated errors. That keeps the CPU burn. The other is to have the link keep retrying the device name until it comes back. That adds a poll loop and behaviour nobody asked for. The form already reopens the port on every SEND, so "let go until the next SEND" fits the existing flow. A SEND while the device is still gone fails at open, and the user gets the same COM port error they would get for any unavailable port.

The form should add no message of its own for the loss, and the two moments of loss behave differently. If the device leaves after a frame is sent while an answer is awaited, the watchdog is still armed and reports the communication failure as usual. If it leaves in the middle of SEND, after the port is opened but before the frame is written, the write fails and the user sees only the COM port error. I cover both as data rows of one test. For the mid-write case I connect to textChanged on the outmessage box and close the pty master there, since the echo is shown after opening and before writing.

The test waits for the loss signal and checks that the port is closed. It then measures the process's own CPU time with getrusage while the event loop runs for one second and requires less than 50 ms. A spinning notifier would blow well past that, while an idle loop stays far under it. The test also checks that the signal fired exactly once and that the message list holds only the expected entry.

After that, a SEND with the device still missing must append exactly one COM port error. Then a fresh pty pair is linked under the same name. The next SEND must write the default frame, show the NAK answer after the earlier ACK, leave the watchdog stopped and the port open, and add no new messages. I'll need to include QEventLoop, QTimer and sys/resource.h, and pull in SerialLink for the spy.